The service cannot be tuned for production load or deployment. Every link click records the first answer, even when nobody actually viewed the page. Survey requests are not capped, so a burst can pile up calls to Salesforce. A stop signal ends the process abruptly. Operators want FIRST_ANSWER (on-click or on-view), SURVEY_MAX_IN_FLIGHT and SHUTDOWN_TIMEOUT environment variables, each with a sensible default.

Today the configuration header declares, among the rest, the Salesforce credentials, sfAuth, the template set and the single MySalesforceSession. The handlers now run as coroutines and main gets an orderly stop, so three new settings have to live in the same process-wide, read-only-after-Startup place as the rest. I'm adding firstAnswerOnView, a bool, rather than exposing the raw string. Startup validates FIRST_ANSWER with readChoice against "on-click" and "on-view", but callers only test a flag. shutdownTimeout becomes a std::chrono::seconds, so the signal thread passes it straight to server.Shutdown. surveyRequests is an http::InFlightLimit global, which means the header must now include http/in_flight.hpp, and chrono for shutdownTimeout. Its limit is set from SURVEY_MAX_IN_FLIGHT during Startup, before any request runs.

The counts need a strict parser that accepts decimal digits only, with no sign or trailing text. SURVEY_MAX_IN_FLIGHT must be at least 1. SHUTDOWN_TIMEOUT may be 0, which means stop at once. The defaults are 1024 and 20 seconds. Tests should pin down that absent variables keep those defaults and that values like "0" for the limit, "-1" or "10s" end startup fatally. They should also check that "on-view" sets the flag and that past the limit the handler answers 503 with Retry-After.